The control's library can be unloaded while print programs it started are still running. Nothing then collects those children when they end, so they stay zombies. The library should stay loaded until every child it started has ended and been collected.

Today, children started through WinExec go into g_orphans and are reaped only on later calls. A Process whose last handle goes after a timed-out wait is simply dropped, so nothing ever waits on that pid. CanUnloadNow looks only at ObjectCount and LockCount, so the host may unload the library while a print program is still running. After that, no code is left to reap it. I'll expose a RunningChildren call in the process header. It reaps what it can and returns how many children are still running. CanUnloadNow then answers S_FALSE until that count is 0.

The Process destructor also has to hand an unreaped pid to a lost list. That list should be a fixed array behind its own mutex rather than a vector, so it stays usable during program exit or library unload. The cost is a cap of 64 entries; pids beyond that are dropped. Waitpid needs to retry on EINTR. A test should start a slow print, check that CanUnloadNow returns S_FALSE, then poll until it returns S_OK. The existing unload test has to wait for leftover children from earlier tests first.